The survey map is drawn as a single picture that has to fit inside the plan's inner frame, and it can only report when it does not fit. It should instead be laid out onto sheets of the chosen paper and scale, with texts placed and tables continued across sheets. Large parcel sets then produce usable output.

Today surveyMapOf builds its map sources and calls parcel::drawSurveyMap, which returns a parcel::SurveyMap. It then collects warnings from the parcel search, from the sources, and from the map's fitMessages. The other callers need the same switch: the command-line tool, the tests and the benchmark. The parcel library is moving to a sheet-based layout, parcel::layOutSurveyMap, which returns a layout::SheetLayout. That layout holds sheets, each with its own texts, origin and unit, plus a fit summary and a messages list. So this function should return the SheetLayout and gather warnings from its messages in place of fitMessages. I keep the order of the three sources and the null check on warnings unchanged.

Callers of surveyMapOf probably read SurveyMap fields, so they need a look. A test should check that the layout's messages reach the warnings list. It should also check that a null warnings pointer still works.